The simulator is gaining capture devices that can be unplugged. Their unplug state is tracked by position in the device list. When a test installs a new list of capture devices, or just sets a device count, that state should start over. Every new device must begin present, not inherit a "removed" mark from an earlier list.

Today `SetCaptureDevices` only assigns `TheMachine().devices`. `SetCaptureDeviceCount` builds its specs and does the same assignment itself. Capture device state is now kept in a map keyed by each device's index in `devices`. The enumerate and create paths in the other file read it through `DeviceState(index)`, which uses `operator[]`, so an index with no entry reads as `Present`. Suppose a device at index 0 was marked removed and a test then sets a fresh list. Without clearing, the new device 0 would be skipped by `DirectSoundCaptureEnumerateW`, and `DirectSoundCaptureCreate` would return `DSERR_NODRIVER` for it, even though it was never unplugged.

I clear the history in `SetCaptureDevices` and make `SetCaptureDeviceCount` call `SetCaptureDevices` rather than assign directly. That keeps one place where the list is replaced, instead of two assignments that each need the clear. Playback device history is separate, and this setter leaves it alone. Whether `ResetMachine` also resets the histories still needs a look. A test should mark a device removed, then set a new count, and confirm that every device is enumerated and can be created.